The events editor can be exercised on its own, but the main window has no proper Events tab that hosts it. The wanted window shows the editor in its Events work panel. There the editor follows the objects list: switching the list's mode changes the grid's column kind, and creating a definition adds a column. When the editor refuses an action, for example a new event once the 50-event limit is reached, the message appears in the window's status bar. Undoing an events edit after the tab is closed brings the tab back. Separately, the value-token pickers offer the text and indicator tokens in menus where generated code never opens their loops, which produces broken scripts. They should offer those tokens only where the loops are opened.

Two gaps sit near each other. The first is in the value-token offering. The builder translates "позиция[текст1]" into something like x=tek_str[gr_text[1][krt1]]; and "кол[индикатор1]" into x=line_tek[gr_text[1][krl1]];. Those loop variables exist only if wrapInLoops opens a for(int krt1=… or for(int krl1=… loop around the line. wrapInLoops takes a "general" flag. For the menus from Menu::SpecialActions up to, but not including, Menu::FonActions, the flag is set, and the wrapping differs. A picker that offers these tokens everywhere lets a user write code whose loop variable is never declared.

I want a single predicate that says, for a given Menu, whether the text and indicator tokens are offered. The picker should consult it instead of a hard-coded list. The alternative is to keep a separate list of allowed menus in the GUI. That would drift from the code generator, and the generator is the only thing that decides whether the loops appear. The test therefore ties the two together. For every menu value from 0 through Menu::ActiveActions, it computes "general" the same way the generator's callers do, wraps both sample lines, and checks that the predicate is true exactly when both wrapped strings start with their loop headers. If someone later changes which menus get the loops, the test fails until the predicate follows. I need to check that the general-flag range I reproduce matches what the code-generation callers actually pass. If it does not, the test pins the wrong thing.

The second gap is the main window. TMainform needs an Events tab that embeds the existing TFrEventsEditor inside the panel for WorkPanel::Events. That editor already reacts to the document. What is new is the wiring to the window's objects list. When the list's mode changes, the editor's layout kind should change with it, so ObjectKind::Active gives ColumnKind::Active. Creating a definition through the document should also grow the grid. With five events loaded and a new active definition, I expect seven columns. To drive all of this from a test, the window probably needs accessors for the events editor, the work panels, the objects list and the tab strip, plus a way to open the events tab. I still need to look at which of these already exist.

Refusals are the next piece. The editor reports when it cannot add an event past maxEvents. Inside the window, that report should reach the status bar rather than being dropped or shown in a dialog. The test fills the project to maxEvents with perevod and clicks NewEvent, then checks that the status message mentions 50.

Undo needs care. If the user deletes the last event, closes the events tab, and then undoes, the restored event should be visible. So undoing an events operation has to reopen the tab and show the editor. The editor's current event should also land on the restored one, which is maxEvents. This probably means the undo commands or the document signal which panel they belong to, and the window reopens that panel. I will follow whatever mechanism the other panels already use, if there is one.

The window test starts the application with a temporary folder containing a projects directory and scripted prompts, so that no real dialogs block it. It then checks visibility and ancestry, the column kind and count, the status message, and the reopen on undo.